At start-up the program builds all 26 calculator windows and decodes every calculator's JPEG illustration, even though the user opens only one calculator at a time. This slows launch and holds memory for windows nobody sees. Calculators should be created only when first opened, and hidden calculators should not keep their pictures in memory.

Today Program's constructor creates the main window and then calls each CalculatorEntry's create with the decimal separator. It registers every resulting widget in WindowRegistry up front. TForm1 holds the registry by const reference, and openCalculator looks up each other form through Form to close it, which costs nothing only because everything already exists. Since most calculators go unused in a session, I want the registry to hold a builder per calculator and construct the widget the first time Form asks for it. That means Form can no longer be const, so TForm1 and Program::registry must take a non-const registry. The loop that closes the other calculators must not build them. I'll give it a const builtForm that returns only widgets already built, since an unbuilt window is hidden anyway.

Pictures are the other cost. PictureArea should keep a resource path, decode it on first paint, and drop the pixels on hide. It clears them only when a resource path is set, because a picture handed in directly cannot be decoded again. A test should pin several things down. Form for a calculator builds it exactly once. builtForm returns null before the first open. Opening a calculator builds no others. hasPicture still reports true for a valid resource after a hide. I'll also add start() so callers show the main window through Program.